Checking a release's checksums before an update hashes every file on the dialog's own thread. On a large release, a slow disk or a network share the window freezes and cannot be closed. The dialog must keep answering while the check runs, and closing it must stop the check cleanly.

Right now UpdateRun::ReleaseChecked calls m_release.Check straight on the UI thread. It then reports the result to m_observer.ChecksumsChecked and ends the run through EndWith when the check fails. The header notes the hashes take about 0.3 s per 64 MiB, more on slow storage, so the message loop starves for that whole time. I am not putting the hashing into small chunks run from a timer. Running Check on a worker while the existing m_pump dispatches messages keeps the checking code unchanged and keeps the window live. ReleaseCheck will hand back a three-way Outcome instead of a bool. That way a stop is not mistaken for a refusal.

On kStopped I record no verdict and skip ChecksumsChecked entirely. I note m_closeEnd, close the dialog and return false, because nothing has been sent to the device yet. Passed and refused still go through the observer as before. The worker has to watch m_letGo and stop at its next piece, and it has to be joined before we return, so no thread outlives m_release. It is probably worth checking whether anything besides m_closeRequested, such as a time limit, should also set the stop flag. Tests should cover closing mid-check, which should give no observer call and the close end, plus a pass and a refusal that behave as they do now.